With network selection set to 1, monitoring is supposed to run only while the computer is on a network the user enabled. Today that setting is ignored and every network counts, so traffic is monitored and counted on networks the user excluded. Monitoring should pause off enabled networks.

Right now IsMonitoringActive discards Values.NetSelection and returns only FHost.IsActiveInstance(), so every network counts. I want the NetSelection == 1 case to ask the host whether the current network is enabled, and to return false when it is not. I will do this before the active-instance test. Other selection values keep the old behaviour. The known-networks test can throw, because it also stores gateways it meets for the first time. So I run it through Guarded with its own step, NetSelection, which gives it its own error-once state. A throw leaves Enabled false, which counts as no enabled network for that tick. I accept that because the new gateway stays in memory and the next tick answers without storing. This means the host interface needs a virtual IsCurrentNetworkEnabled that defaults to true, plus a new TTickStep value.

The test should pin down several things. The host is never asked while NetSelection is 0. Sampling stops while the network is disabled and also during a failing test. The failure is reported only once across the two failing ticks. Monitoring resumes once the test succeeds again.